Double literals are rendered with a C `printf`-style "%.15g" call. That output is probably subject to the process locale, and it lives apart from the shared number-formatting code in the value module. Literal output should come from one shared, locale-independent 15-significant-digit formatter whose results are pinned by tests. Locale-style number formatting should also be tested on its hard edges: rounding that crosses into exponent form or adds a digit, the extremes of the double range, NaN and infinity.

Today `Literal` handles `kDouble` by calling `snprintf` with "%.15g" into a small stack buffer. `FormatNumber` calls `to_chars` in scientific form with 14 fraction digits, then rebuilds the result through several temporary `std::string`s, an `atoi` on a substring for the exponent, and string concatenation. I want a `%.15g` equivalent in the value module built on `to_chars` general format with precision 15, and `Literal` should use it, so the `<cstdio>` include can go. `to_chars` ignores the locale, which is the reason to prefer it over a `printf` call. While I'm in `FormatNumber`, I'll have it collect digits into a fixed array, parse the exponent with `from_chars` after skipping a leading '+' (which `from_chars` won't accept), and write into a fixed buffer. That buffer must hold a sign, "0,", 14 zeros and 15 digits, or 15 digits plus "E-324".

The tests need to cover the cases where rounding changes the layout. 999999999999999.9 rounds up to 1E+15 and must switch to exponent form. 999999999999999.4 stays plain. 0.99999999999999995 carries to "1". 1e-15 remains plain. The largest double and the smallest denormal exercise three-digit exponents, and NaN and -infinity should give "NaN" and "-Infinity". For the new formatter, the tests should check that -0 keeps its sign as "-0", unlike `FormatNumber`. They should also cover the 15-digit whole-number boundary against 1e+15, and the `%g` switch between 0.0001 and 1e-05.